The workspace demo seed creates direct workspaces between demo users without connecting them. Now that people can connect, and profile visibility and update audiences depend on connections, the seeded users appear as strangers who happen to share a workspace. The demo data should make each seeded pair properly connected, with their direct workspace reached through that connection. Re-running the seed must stay a no-op.

Right now seed_workspaces_demo calls create_direct_workspace for each demo pair, posts the messages and marks all but the newest as read. It skips itself when the first demo user already has any workspace. may_see_user and audience_of now consult connections, so a seed that creates only workspaces leaves the pairs unconnected. That is not the state a real conversation reaches. I want each pair to go through people::connect. I then look the workspace up with connection_workspace_of, keyed by the connection id as a string, and dereference the optional. This assumes connect creates or links the direct workspace, which I still need to confirm in direct_workspaces.

The guard changes too. Checking for any workspace no longer says whether the seed ran, because the user could have others. The question to ask is whether kDemoUsers[0] and kDemoUsers[1] are already connected. This only works if the first pair in directs is (0, 1), so I should check that. The two new headers are needed. A test should seed twice and check there is one connection per pair. It should also check that each pair's workspace holds the messages, with only the newest unread.